The replay bar's constructor is hard to read. Each transport control (Start, Back, Play, Forward, End) is made in one statement, has its icon set in a separate block further down, and is then added to the layout in a loop. So a control's tooltip, command and icon sit in three different places. The Play button is an odd one out: it gets no icon at construction, and nothing near it says why. The bar should look and behave exactly as it does now, but each control should be declared in one place.

Today `ReplayBar::button` takes a tooltip and a `Command`. It creates a `QPushButton` with no focus and connects its click to `run_`. The constructor then goes over the start, back, forward and end buttons and sets a `style()->standardIcon` on each. Play is left without one. Last, a loop adds all five controls to the `QHBoxLayout`. The local variables `start` and `end` exist only to carry a button from creation through its icon line into the loop.

I'll give `button` an optional third parameter, a `std::optional<QStyle::StandardPixmap>` that defaults to `std::nullopt`. When the parameter is set, `button` applies the icon itself. This lets each control be made and added in a single `layout->addWidget(...)` call. `back_`, `play_` and `forward_` are still assigned inline, and the two locals go away. I chose `std::optional` rather than a sentinel pixmap value because the "Done" button has no icon, and it must keep calling `button` with two arguments. For that the header needs `<QStyle>`, which it now includes.

One thing does change: Play now starts with `SP_MediaPlay`, where before it had no icon at construction. I'll add a comment that its icon and tooltip follow whether the replay plays. Whatever code updates `play_` probably replaces the icon later. I still need to check that this code sets the icon and the tooltip every time it runs, so the starting icon never conflicts with the state. Order and stretch in the layout stay the same, and so does `step_` with stretch 1 after the five controls. A test should check that the five buttons come in order with the expected tooltips, and that the "Done" button still has no icon.